A hidden gauge element currently has no value anyone can look at. A flight script that expects an image or value on a hidden element fails with "the element is hidden". Looking at a hidden element should give its current value instead. Its callback must still run no more than once per frame.

Today `element_value` returns whatever `g.values[index]` holds from the gauge's last drawing. A hidden element keeps a stale value from the last frame it was drawn. The `element_drawn` query exists only so callers can notice that. The script runner refuses to read hidden elements and reports a failure. The panel test also records that a hidden element's subtree is skipped, which I will change so elements below a hidden one are still drawn. I could keep `element_drawn` and leave the stale value alone. But the useful answer is the live value, so I will evaluate lazily inside `element_value` instead.

When the gauge is installed and `evaluated_in[index]` differs from `values_frame`, I evaluate the element under a saved-and-restored `running` context. Then I stamp it with the frame so a second look does not call the callback again. An out-of-range index still returns 0. With `element_drawn` gone, the runner simply reads the value. Its `expect text`, `image` and `value` checks return false when no element is found. The hidden-element runner test goes away. The panel test should pin down four things: "acde" is drawn while the element is hidden, two looks cost exactly one "b" call, the next frame skips it again, and after showing it "abcde" comes back.